When the station database is open but cannot answer look-ups, for example because the file is unreadable or a table or column is missing, history reading silently falls back to placeholder names. The user should be told once per read that the database query failed, with the driver's message.

Today StationDbLookup only forwards to CStationDb::LookupStation and LookupBusStop and returns their boolean. A false result means either "station not in the database", which is normal, or "the query itself failed". In both cases callers get the fallback names, so a broken database looks like a long list of unknown stations. CStationDb is gaining LastQueryFailed and LastErrorText, which let me tell the two cases apart. I pass a Notifier into the constructor and route both look-ups through one helper. On a false result with a failed query, the helper warns the first time only and then stays quiet.

Warning on every failure would be wrong, because a database that cannot be queried fails every look-up alike and would flood the user. I keep the message text in a free function so tests can compare against it without copying the Japanese string. The constructor's callers must now supply a notifier, and I still need to find and update them. A test should pin down three things. Missing rows never warn. A failing query warns once with the driver's text. Later failures in the same read stay silent.